Many places, across the UI, the tests and the screenshot tool, copy the TX or RX device table by hand: they fetch the array, walk it, then free it. This repeats the same work each time and makes it easy to miss the free or a bad count. Every reader should get a plain vector copy from one shared place.

Today DeviceOfMac fills a DeviceArray with IptvGetDeviceArray, loops over entryCount with a found flag, and calls IptvFreeDeviceArray before it returns. That flag exists only so the loop can stop early without skipping the free. The routing code already has a CopyDeviceTable(bool) helper that guards against null entries and a non-positive count, but it is declared in the routing header. I plan to move it next to IptvGetDeviceArray in the device table code so the other callers can include it from there, and have the routing header include that.

With a vector that owns its storage, DeviceOfMac can return the first entry whose macAddress matches straight from a range-for, with no cleanup path. The isTx int becomes a bool through isTx != 0. The 12-character length check stays where it is. Other callers move over too: refreshDeviceList, the test Table and tableEntry helpers, and DeviceRowsTexts, which now takes a vector. A test should check that a known MAC is found in the right table and that an unknown MAC, or text whose length is not 12, gives nullopt.